The reader lays out only the first part of a big page, but it picks that part by counting characters. Characters say little about what layout costs. A large table can cost far more than its text, and a long table may give no useful place to stop short of its end. Each place the form can be cut also keeps its own copy of the closing tags, so memory grows with the page's length and nesting, under a fixed parser budget. Parts should be chosen by estimated layout cost, and a long table should be cut between its rows.

Today PageSubset marks a cut about every kCutStep characters of m_html. Each Cut stores an offset and a closers string built by walking the whole m_open stack. The reader searches cuts by cutOffset and doubles its part size from kFirstPart. That has two problems. Offset is a poor proxy for the work layout does: a table's grid slots and the other costs PageWeight tallies don't show in the character count. And every cut copies every open closer, so cuts times depth of strings are kept alive inside a process that ends with OutOfMemory past its budget.

My plan is to give each cut a weight: the characters written so far plus m_weight.cost(). That weight has to grow along the form, or the binary search in cutBefore breaks. The header will promise this, and the reader will search by cutWeight and step parts by weight. For the closers, I'll keep every element ever written in m_opened, each with a link to its outer element, and keep m_open as the index of the innermost one still open. A cut then needs only that index, and upTo walks the outer links to close what was open. This costs one entry per element, not one string per cut per level. Table grid slots should be counted row by row as the table is written, so the weight rises between rows and a cut can fall there. The up-front gridSlots count therefore goes away; a row that goes past CellLimit must still report as over the limit.

Cuts should fall after blocks, not inside a line. So close takes a flag and skips markCut for inline elements; I'll check which call sites pass it. Tests should pin down that cut weights never decrease, that upTo at any cut gives balanced markup, that a long single table yields cuts between rows, and that no cut lands inside an inline element.